A statement shaped through the memoizing path can run during program exit, for example from a static object's destructor, after the thread's memo has already been destroyed. That touches a dead hash. Such late calls should still return a correct shape rather than use freed storage.

Today ShapeOfPlainRemembered keeps a function-local thread_local QHash<QString, Remembered> as its memo. Thread-local objects are destroyed at thread or program exit, and destruction order against other statics is not something I control. If a static object's destructor runs a statement after the memo is gone, the function reaches a destroyed QHash. A plain thread_local cannot report that it is already dead, so I need a signal that outlives it.

I will wrap the hash in a small Memo struct whose destructor sets a thread_local bool, t_memoGone. A bool has trivial destruction, so it stays readable after Memo is torn down. The function checks the flag before it touches the memo and, when set, falls back to ShapeOfPlain, the same fallback it already uses when skeleton fails, so results stay correct, only slower. A test should run the remembered path from a static destructor at exit and check that the shape matches ShapeOfPlain.